Decoding one WAV sample (turning 16-, 24- and 32-bit PCM or 32-bit float bytes into a limited value) lives in the sample-file loading code, so the WAV reader has to reach back into that layer to do its own job. The sample buffer type is also nested inside the engine class, which drags the whole engine into file loading. I want the WAV reader to decode its own samples and the loaders to work with the buffer without going through the engine. Decoded values must not change: NaN still plays as silence and everything stays within -1..1.

Right now this file defines `DecodeWavSample`. It compares the format tag against the literals 3 and 1, builds the 32-bit words inline twice, and ends in a local `LimitSample` that maps NaN to 0 and otherwise clamps to -1..1 through `EngineMath::Clamp`. That is the only reason this file includes `EngineMath.h` and `<cmath>`. The WAV reader includes `SampleFiles.h`, probably just to call that decoder. So the low-level reader depends on the higher-level loader that uses it. The dependency runs the wrong way, and the format knowledge is split between two files.

I'll move the decoder and `LimitSample` into the WAV reader. There they can use the reader's `kFormatFloat` and `kFormatPcm` constants and its `U32` helper, which is probably already there for header parsing, instead of magic numbers and repeated shifts. `DecodeWavSample` stays a public function, so its declaration moves to the reader's header. `LimitSample` stays file-local. Keeping the decoder here and just tidying it would leave the back-include in place, so I won't do that. This file then drops its `EngineMath.h` and `<cmath>` includes. It still includes the WAV reader and still needs `<cstring>` for `StartsWith`. At the same time I'll take the `SampleBuffer`, filter and LFO records out of `BrimvaleEngine` into their own headers. The engine keeps aliases under the old names so current callers compile. `LoadWavFile`, `ReadWavSamples` and the CoreAudio loader then take a plain `SampleBuffer`.

The behaviour has to stay exactly as it is, and tests should pin that down. A 16-bit 0x8000 decodes to -1.0. A 24-bit value with bit 23 set is sign-extended, so 0x800000 gives -1.0. A 32-bit PCM minimum gives -1.0. A float NaN gives 0 and a float of 2.0 clamps to 1.0. An unsupported tag/bit-depth pair gives 0. Existing code that names `BrimvaleEngine::SampleBuffer` should still build, and the WAV reader should build without `SampleFiles.h`.